When a handler or start-token record sweeps its body, the end pattern is not tried at the exact spot where the sweep stops. Control goes back through the loop first, so an end sitting right after the body can be tried late or missed. The end should be checked immediately after each sweep.

In both `RunHandler` and `RunStartTable`, a non-zero result from `SweepBody` adds the swept length to `scan.Length`, clears `stalled` and then does `continue`. That jumps back to the top of the loop. There `SweepBody` runs again before `EndMatches` is ever tried. The sweep stops precisely because the body cannot go on, so that spot is where the end should be tested. Going round again means at least one extra sweep attempt, and probably other loop state gets re-evaluated, before the end is considered. I haven't confirmed whether a second `SweepBody` call can ever consume anything at that spot. If it can, the end is missed outright.

The fix is to drop the `continue` in both places and fall through to `EndMatches`. The end-of-input case still needs care. `RunStartTable` already returns on `s.Eof()` after a sweep. `RunHandler` previously relied on the `while (!s.Eof())` check after `continue`, so it now needs an explicit `break` on Eof before falling through. That keeps whatever follows the loop handling exhausted input the same as before. A short comment notes the intent. A test should put an end token directly after a swept body, in both a handler and a start-table record, and check the match length. A second test should end input mid-sweep and check that nothing changes.